Redrawing a large graph (tens of thousands of trains) draws the whole picture before anything shows, even when only a strip of rows is visible. The drawing should be able to cover only the rows that are needed at first and fill in the rest later, keeping the window responsive.

Today the Canvas interface has no way for drawing code to learn which rows actually matter. Every train's legs and labels go to the canvas and into the drawing queue, even when they fall entirely outside the rows a partial redraw will produce. The Qt canvas is getting a redraw-in-part mode that limits the queue to some rows, but the graph code still computes and queues everything. What is missing is a question it can ask first: can drawing in rows top..bottom-1 change the picture?

I am adding a virtual DrawsRows(top, bottom) to Canvas, taking int64 bounds because the leg points are Point64. The default returns true, so canvases that draw the whole picture need no change. The Qt canvas probably overrides it by forwarding to the queue's limit. A "no" is only a permission to skip, never a duty, so a canvas that answers true too often stays correct. On the graph side, the caller must widen the leg's span by the label's reach above and below before asking. Tests should check that the default is true and that a limited canvas gives the same pixels in its rows as a full draw.